When velantro is installed under a different prefix than the one it was configured with, it can't find its interface data and looks for it in the wrong place. Its windows also show no proper icon and aren't matched to the installed desktop entry. The program should find its data wherever it is installed and appear with its own icon and desktop identity.

Right now main resolves the interface file by passing the program's own directory, from QCoreApplication::applicationDirPath, plus localise::InstalledDataFolder() to localise::LocateInterfaceFile. The installed folder is probably fixed at configure time, so a relocated install points at a prefix that doesn't exist. The program directory is already known, so I can compute the parent of that folder joined with share/velantro. I'll use that only if vlintf.dat exists there, and otherwise fall back to InstalledDataFolder(). That keeps configured installs working and leaves LocateInterfaceFile's own search untouched. I'd rather not change InstalledDataFolder itself, because other callers may rely on it. One edge case is a program run from a build tree: the relocated folder is absent there, so the fallback is used as before.

Right after constructing QApplication I'll set the desktop file name to "velantro" and the window icon from the theme under the same name. These must match the names the install step uses, which still needs checking. A test should run a relocated install with the data beside the binary and confirm the interface file is found.